Creating an application memory block today binds the block layer to one fixed built-in function table taken from the runtime. Hosts cannot supply their own model services, and the model layer reaches upward into runtime code. The block's built-ins should come from the services the host passes in its hooks. Creation should fail cleanly when those services are missing, so the model layer stands on its own.

Right now createAppMemoryBlock checks only that size is at least kMinAppBlockBytes, that memory is non-null and 8-aligned and that hooks is non-null. It then registers mainBuiltinTable() from the runtime's builtin manifest. That makes the model block depend on the runtime layer. I want registerFunctionTable to use hooks->services->builtinTable instead. The up-front check should also reject a null services pointer, a null builtinTable, or a null initAxesState with the same code 600 (kInit), and the holder stays cleared. The header comment needs to say that missing model services also give 600.

blockRunContext is declared and defined on the runtime side, but it only does pointer arithmetic on the block layout: kAppHeaderBytes and offsetof runContext. It belongs next to the block code, so I move its declaration into this header and its definition into the block source, which then needs <cstddef> for offsetof. builtinDialog and instanceVariableHook move to the other handler header. Tests should check that null services, a null table or a null initAxesState each return 600 with the holder null. They should also check that a valid services table gets registered, and that blockRunContext returns null for an engine no block holds.